The room tree builder still runs its queries through the old lookup helper header, along with its integer conversion and its error type. The rest of the codebase is moving query execution, value conversion and the database error onto the shared SQL statement helpers. This file should follow, so that every caller uses one place for running statements and one error type to catch. The tree it builds must not change: floor names, states, room types, buildings with their floors highest first, and the error message it reports when a query fails.

The room tree builder reads several small lookups from the database. One is the floor names from the floor table. Others are the distinct room states and the distinct room types. The last is every building's floors, read in a single pass over the rooms. Each lookup goes through LookupSupport::run, and each id column is converted with LookupSupport::toInt. BuildRoomTree wraps the whole build in a try block that catches LookupSupport::DbError, sets build.ok to false and copies e.message() into build.error. Nothing here is wrong in behaviour. The need is consolidation: the project is retiring LookupSupport in favour of the statement helpers in core/SqlStatements.h, which expose Sql::run and Sql::toInt, and the database error now lives as a plain DbError rather than inside the LookupSupport namespace.

The change is a mechanical substitution. I swap the include to core/SqlStatements.h. I replace each LookupSupport::run with Sql::run and each LookupSupport::toInt with Sql::toInt. I catch DbError unqualified. The query strings, their argument substitutions and the loops that consume them stay exactly as they are. The ORDER BY clauses still decide the tree order, the one-pass floor grouping keyed by building stays, and nulls in the building column are still skipped. I also reflow the longer calls, since the shorter prefix lets several of them collapse onto fewer lines.

I could instead keep LookupSupport as a thin forwarding shim and leave this file alone. That would mean two names for the same thing, and the neighbouring files already call Sql::run and catch a bare DbError. So I move this file too rather than prolong the alias. I do not need a transaction helper here because the builder only reads. That is why only SqlStatements.h is included, and not the transaction header that the permission-group code pulls in.

What I must check is that the replacements really are equivalent. Sql::run should accept the same (db, sql) form and throw DbError on failure, and DbError should carry message() the same way. Otherwise the catch in BuildRoomTree silently stops covering query errors, and a failure would escape as an exception instead of setting build.ok. Sql::toInt should treat NULL and non-numeric values the same as the old helper. This matters for the state id, which picks an image only when it falls within 0 up to kRoomStateCount, and for floor numbers handed to floorText. I still need a look at whether DbError is reachable through SqlStatements.h alone or needs its own include. The other files that catch it appear to rely on that same header.

Beyond this file, every remaining user of LookupSupport has to move before the header can go away. That includes any other catch sites that name LookupSupport::DbError and any file with a using-declaration for it. I will search the project for the remaining references.

A test should build the tree against a small database and compare the resulting nodes: state nodes with their images, type nodes ordered by title, and buildings with their floors in descending order and named through floorNames. A second case should break a query, for example with a missing table. It should assert that BuildRoomTree returns with ok false and a non-empty error, which proves the new error type is still the one caught.